Vertex counts are capped at the 16-bit limit, so any n above it is rejected, and ranks are treated as 64-bit, so C(n, k) must fit 64 bits. The wanted outcome is support for n up to 2^32, with ranks of up to 128 bits where the count needs them. When these limits are hit, errors must name the vertex width that actually applies and print counts that are wider than 64 bits correctly.

Right now throw_too_many_vertices always describes the single Vertex type. It prints its digit count and max_vertex_count. The Python parsing layer is about to accept n up to max_wide_vertex_count. An error for a too-large n there would then still quote the 16-bit bound, which is wrong. I'll make the helper a template over the vertex type and default it to Vertex, so existing callers are untouched. It will read the bound from vertex_limit<V> instead of the fixed constant. The wide parser then asks for the WideVertex version explicitly. Whatever defines vertex_limit and WideVertex, and the other template users, still needs a look.

rank_outside_text takes the count as a std::uint64_t and converts it with std::to_string. With 128-bit counts that cannot hold the value. I'll make the string form the main overload and keep a uint64_t overload that converts and forwards to it. Callers with 64-bit counts keep working, and wide callers pass their own text, probably from count_text. The negative-rank path stays as it is. Tests should check that an n just above 2^32 gives a message naming 32-bit vertices and the 2^32 bound. A rank at or above a count over 2^64 should print that full count. A negative rank should still read "is negative".